Closing the class server window while a firewall check is still running can crash it or misbehave. The check may take seconds, and its answer arrives into a window that is already half destroyed. Closing the window at any moment should be clean.

The firewall check probably runs netsh through a QProcess parented to this window, and that can take seconds. The destructor of frmClassServer already disconnects the server and its service from this object before tearing down. That is done so that signals fired during shutdown do not reach a window that is half gone. The check process gets no such care. Qt deletes child objects only after the subclass destructor has run, in QObject's destructor. So killing a still-running process there can emit finished or errorOccurred into slots of an object whose members are already destroyed.

The fix is to find the window's direct QProcess children first in the destructor, disconnect each one, and delete it. That way nothing it emits while dying is heard. I use findChildren rather than keeping a member pointer, because more than one check may be alive at a time. A test should close the window while a slow check is pending and expect no slot to run and no crash.